The PGM reading and writing helpers sit in the global namespace, where they could clash with names in programs that link the new Quillmorph library. The PGM layer also converts grid values to bytes itself, so the command-line output could drift from the library's bytes.

Today this header declares its status codes, header readers and writers at global scope. It also declares write_pgm_image, write_pgm_values and pgm_pixel_from_value, which turn doubles into bytes: add 0.5, truncate, clamp to 0..255, and map NaN to 0. Once the code ships as a library behind quillmorph.h, these global names become a problem for anyone who links it. The library promises that its output is exactly the bytes the tool writes after its PGM header. Keeping a second conversion path in the PGM code risks the two disagreeing.

So I wrap the header in namespace quillmorph and drop the double-to-byte functions from it. The conversion belongs in interp/pixels.h, which both paths can share. write_pgm_row in the output module then takes unsigned char rows and writes them with fwrite. A short write fails as before. write_pgm_image moves next to prepare_pgm_output and finish_pgm_output, because it is built on a prepared output. Its promise stays the same: the file appears whole or not at all.

Callers and tests of the removed functions still need a look and need updating. Tests should pin down that the bytes written after the header equal the bytes qm_upscale produces. They should also check that NaN, rounding at .5 and clamping behave exactly as before.